The shell hands the lower layers its settings through two separate entry points: one tells the error boxes whether errors are trapped, and another tells the link-connect code which idle callback to use. Each has its own default and its own reset. These should become a single set of shell hooks, handed down and cleared in one call, so that start-up, shutdown and tests cannot leave one hook stale while resetting the other.

Right now the boxes code keeps a static ErrorHooks whose trapErrors defaults to returning 0, and SetErrorHooks replaces it. The connect code keeps its own gIdleCallback global behind SetConnectIdleCallback. The shell calls both in HandDownHooks, but at exit it only resets the error hook, so the idle callback keeps pointing at BusySpinner. Tests have the same habit: some reset one hook, some the other. I'll drop ErrorHooks, SetErrorHooks and SetConnectIdleCallback. ShowError, ShowErrorWithReason and ConnectLink will read trapErrors and connectIdle from ScreenHooksInForce(), declared in screen_hooks.h. The boxes header drops its functional include and says where the trap hook now lives.

Resetting with SetScreenHooks({}) has to mean errors are trapped again, so the default trapErrors must still return 0 and the default connectIdle must be null. I still need to confirm that. The shell exit, HostileValues, BoxesTest and Spinner teardowns all switch to the empty reset. Tests should check that a connected link picks up the hook's idle callback, and that an untrapped error still goes to the status row without waiting for a key.